The text-input header exposes only what the window procedure calls. The library's start-up, shut-down and message pump have no declared way to set up the text-input state, connect and release the input method, or apply typed characters and editing keys each pump. These entry points need to be declared so those paths can drive text input.

Right now this header declares the window-procedure side of text input, such as HandleImeMessage, plus ResetKeyInputs, which deletes every key input and leaves none active. Nothing here lets library start-up reset the text-input state and connect the input method, or lets shut-down release that connection. The message pump also has no call that pushes typed characters and editing keys into the active key input and refreshes input-method state. I want three declarations: StartTextInputBuffer, EndTextInputBuffer and UpdateTextInput. I'm keeping them separate from ResetKeyInputs because resetting key inputs is a narrower job than initialising the whole subsystem.

All three return 0. UpdateTextInput also returns -1 when the active key input has become invalid, so the pump can react, and the comments need to say that. The test double gets matching stubs. Start and End go into the call log. Updates are only counted, because they run once per pump and would flood the log. Tests should pin the start/end ordering and the update count.